When the catalogue generator is asked for a catalogue bigger than the available memory, it aborts instead of failing cleanly. It should print "tallivo-catgen: out of memory", exit with status 1, and leave no partial output file behind, so that scripts can detect and handle the failure.

Today a catalogue size that exhausts memory probably surfaces as an uncaught allocation failure, which aborts the process with no useful message. The output file may also be left half-written at the target path. I want a single place that turns allocation failure into the message and exit code 1, and that makes sure nothing is left at the output path. Another tool already has its own Err and Out helpers that write UTF-8 to stderr and stdout. Moving that into a shared tool-main helper seems better than copying the out-of-memory handling into every tool. That other tool will then include the shared header and drop its private helpers. Whether the generator already uses such helpers still needs a look.

The test runs the generator through sh with "ulimit -v 300000" and asks for 50000000 entries. It checks for exit code 1, the exact stderr text, and that the file does not exist. It has to skip under the address sanitizer, which reserves far more address space than that limit allows.